When a connection is let go while state-change notices to the caller are still undelivered, a repeated let-go wrongly records the caller as already told the connection ended. The record should only move forward correctly. Also, the disconnect log message misleads when the caller simply has not yet been told.

In `letGo()`, after pruning `m_outbox`, I update `m_end` whenever notices went unheard and `m_end` is not `End::Told`. `NotYet` maps to `Unheard`, and every other value maps to `Told`. That includes `Unheard` itself. So a second `letGo()` on a handler already marked `Unheard` silently promotes it to `Told`, claiming the caller heard about the end when it never did. Only `Pending` should become `Told`. I will spell out both transitions explicitly, `NotYet` to `Unheard` and `Pending` to `Told`, and leave any other state alone. An exclusion list would quietly absorb whatever end states exist now or are added later.

Separately, `disconnectFromHost()` drops the connection when either `committedState()` or `m_shown` is not connected. Its debug text only says "not connected", although the logged state can read as connected when only `m_shown` lags. I will reword it to cover that case. A test should call `letGo()` twice with unheard notices and check that the end stays `Unheard`. It should also check that a `Pending` end still becomes `Told`.